The UI tester service can tap, click, hover, drag and enter text, but it cannot press a key, send the system back key, or scroll with a mouse wheel. Tests for keyboard shortcuts, back navigation, or wheel-scrolled lists therefore cannot be written. The service should support three things. The first is pressing a key named by the same label keyboard_event reports, optionally with shift, ctrl, alt or meta held. The second is a system back. The third is a wheel scroll over a found element or at an offset, by a pixel delta. An unknown key label should fail clearly, even when the test driver is off.

Today the tester service's handle() sends finder calls to find(). Every name in pointerMethods resolves a point and then dispatches to UiTestDriver, by way of mouseClick, hover, drag and the others. When the driver is absent, actions resolve with null and finders report that HARBOLT_TEST_DRIVER=1 is needed. Nothing in the service sends key or wheel events.

For the wheel, a scroll needs a location just like a tap does, so it fits the existing pointer path. I will add "scroll" and "scroll_at" to pointerMethods. Inside the per-base dispatch, I will read "delta" with pointOf and throw if it is missing. Then I call a new driver_->wheel(at, delta). In the driver I send a mouse move first, so hover-tracking items see the pointer there, and then a QWheelEvent. The caller's delta means content movement, with positive y toward the end, but wheel deltas point the other way. So I negate the delta and use it as pixelDelta. I also fill angleDelta at 120 per 50 pixels, for items that read only angles. The event gets a timestamp advanced from timestamp_, which keeps it ordered after earlier synthetic input.

Keys do not fit the pointer path, because they have no location and go to the window. press_key and system_back get their own branch, placed before the teardown and pointer handling. The label lookup happens before the driver check. That makes "unknown key" fail even without the driver, which the header comment promises. It is also why system_back joins the no-driver loop in the tests, where it must resolve with null. The label-to-key mapping goes in a separate tester_keys helper, testerKeyFromLabel, which returns an optional key and text. Keeping it out of handle() keeps handle() small and lets the mapping mirror keyboard_event's labels. The four modifiers are bools, and anything that is not a true bool is ignored. system_back sends Qt::Key_Back with empty text.

In the driver, keyPress sends a press and a release to the window. Focus routing then behaves as it would for a real keyboard. Ctrl and Meta chords type no text, and Shift upper-cases the text. That is why "A" with shift reports "A", while "s" with ctrl reports an empty string.

In the test scene I add a Flickable whose contentY is aliased as "scrolled". I also add a focused item whose Keys.onPressed appends [key, text, modifiers] to a list. The test activates the window and waits for it, because key delivery needs focus. It then walks a table of cases. Enter maps to Key_Return with "\r". Plain "a" maps to Key_A. Shifted "A" and ctrl "s" check the modifier and text rules. "Arrow Left" with alt and meta checks a multi-word label with two modifiers. It also covers lower-case "page down", F5, space and slash. Each case must produce exactly one recorded press with the expected key, text and modifiers. "Hyperdrive" must fail with "unknown key". system_back must record Key_Back.

For the wheel test I find the Flickable's text and scroll by (0, 100). Then I wait up to 3000 ms for contentY to reach at least 99. A Flickable may animate, or round the value slightly, so an exact equality check would be fragile. This pins down the sign convention: positive y has to scroll toward the end.